On sets of three-number formations with three-number moves and many numbers (past 22, such as (24,6,3,3) or (25,6,3,3)), the short-move annealing is slower than it should be. Its whole-mask formation states span megabytes, so nearly every formation it checks lands on a different page. I want a weighing for these sets that reads formation states from a compact index instead. The engine should choose it on its own and also allow it to be forced. Adding it must not slow the default set. Forcing any weighing that applies must give exactly the run the chosen one gives.

Today `anneal<Bits>` picks the weighing once. Its `with` lambda then inlines `anneal_with<Bits>` for each weighing in the switch, so every weighing's move loop ends up inside a single function. The new weighing adds one case for the whole t = m = 3 shape, or two, because I want six-number games to keep their five kept numbers unrolled as `ShortSumsWeighing<Bits, 5>` and other k to use the generic form. Either way the combined function gets bigger. It is already large enough that GCC stops inlining inside it. The bit counts of the draws, 27 calls to `DepositBits::count`, stay out of line, and that cost shows up at about 1.4 % of the default set's run. One more loop would make this worse.

So I give each weighing's loop its own function. `moves_portable` wraps `anneal_with<PortableBits>`, and `moves_deposit` wraps `anneal_with<DepositBits>`; both are marked noinline. Each instantiation is then small enough for GCC to inline the bit counts inside it. Because the deposit version now stands on its own, it needs its own `gnu::target("popcnt,bmi,bmi2,lzcnt")`. It should not rely on whatever the caller was compiled for, and it is guarded by ZELMOR_X86. In `with`, I branch with `if constexpr` on `Bits` being `DepositBits` and fall back to the portable function otherwise. Both calls return bool, so the lambda's return type stays the same. The other option would be to keep everything inlined and force the count inline. That fights the compiler's limits one call site at a time and breaks again the next time a weighing is added. Comparing the two side by side, splitting comes out about 2 % faster on the default set and about 2 % slower on anneal (20,10,5,5), with the rest level. I record that trade-off in a comment.

With the loops split up, `uniform_slot` stays a plain call on the hot path, since most moves draw their game through it. I mark it `always_inline` and note why in a comment.

Some edge cases need care. The new case must only be reached when the weighing applies: `weighing_applies` requires a single B, few pairs, tabled A subsets and nonzero `triple_numbers`. `choose_weighing` only prefers it past 22 numbers. The mask states have to be built in the by-sums layout for this weighing. `MaskStates` now takes a `Layout`, and I still need to check that the new weighing's header constructs it with `BySums`. Sets where k ≠ 6 must fall through to the generic template. The file also has to include the new weighing's header.

For tests, the forced-weighing test should cover sets where the triple sums apply alongside whole-mask states, such as (26,6,3,3), which exercises the unrolled path. It should also cover a 32-number set, (32,7,3,3), which exercises the generic template at the upper end of the range. Every weighing that applies, including the new one, has to reproduce the chosen run's wheel and counters exactly.